The About tab's text tells players a "Latest version" web address, but Tintwell has no web site of its own. Sending players to a site that is not Tintwell's misleads them. The About text should name no site at all.

Today aboutText() builds the About page as HTML. After the description, and before the credits, it has a "Latest version:" line with a link, followed by a blank line. The comment above textLabel in AboutDlg also says the link only tells where to look and opens nothing when clicked. Since there is no site, the honest fix is to drop the line, its link and the blank line after it. The credits then follow the description with one blank line between them, as the other sections do. I don't want to point the link somewhere else, because that would still name a site that isn't ours.

The comment has to change too. It should keep the note that the text scrolls because it is taller than the fixed window with common Linux fonts. It should stop talking about a link and say instead that the text names no web site. Nothing else in the label setup needs to change. A check on aboutText() could confirm that it contains no "href" and no "Latest version".